The real-window tests only ever drive the program through the X server's default US keyboard. Nothing checks what a learner with a German, French or Dvorak keyboard sees on the on-screen keyboard, or whether they can type a whole lesson through to its results and best time. The harness cannot switch the layout, cannot type text the way another layout produces it (Shift, AltGr, dead keys), and cannot read accented labels such as ü or ö. It also assumes only one lesson is finished per run. I want these layout scenarios testable end to end in a real window.

Today `RealWindowTest` starts the X server (and Wine where needed), turns Caps Lock off and launches the program, always on the server's US layout. `finishLesson` reads each line off the screen and types it with `keystrokesFor`, which names keys as they sit on a US keyboard. Screen reading in `readCell` only compares against codes 32 up to 126, or up to 127 when the style's `firstTile` is not 0. Once the last line is done, `finishLesson` builds an expected best-times file of 40 zero bytes and sets only the current lesson's record. None of this works for a learner on another layout. The key names would produce different characters there, the labels on the layout's letter rows include Latin-1 characters the reader never tries, and a test that finishes two lessons would wrongly expect the first lesson's record to be zero.

I'll let the fixture take a layout as `setxkbmap` arguments. The call goes after `setCapsLock` and before `launch()`, so the program starts with that layout already active, and its output goes to its own log for the assertion message. An empty list leaves the server's US layout, so existing tests don't change.

For typing, I could write a per-layout key table, but X already knows each layout. If I send keysyms, the X tools pick the key and the Shift or AltGr that the layout needs. For ASCII the keysym is just the character code, so `keysymsFor` sends "0x.." per byte and "space" for a blank. Because the code is the byte cast to `uint8_t`, Latin-1 bytes also come out as their codes, and those keysyms match too. One catch is a character the layout types only with a dead key, like ^ on German. Sending its keysym would not type it directly, so the caller lists such characters in the form "^ dead_circumflex". The function then sends the dead key followed by the space bar, taking the name after the first two characters of the entry. A flag, `typeByKeysym`, chooses this path in `finishLesson`, and the deliberate slip from `otherOnKey` goes through the same lambda. It is still a different character from the one due, so it still counts as an error whatever the layout.

For reading, when `firstTile` is 0 the loop in `readCell` goes up to 255. It skips any code above 127 that `hasGlyph` rejects and uses `mainFontTile` for the rest, so labels like ö or ù can be recognised. The lesson-font path keeps its old bound of 128. The cursor cell keeps its special tile 7. Skipping codes without a glyph matters, because otherwise they would fall back to the unknown mark and could compete in the best-match search.

For the best times, `finishLesson` will start from the file as it is and then `resize(40)`. Earlier lessons' records stay as they were, and missing bytes become zero. I still need to check what `readBytes` returns when the file doesn't exist yet on the first lesson. An empty result is fine, because the resize pads it with zeros. The comment above the function has to say records are kept rather than all zero.

The tests should pin down a few things. On each layout the three letter rows show the layout's unshifted labels, including the Latin-1 ones. Lesson 8 and then lesson 10 can be typed through by keysym to their results, with the menu showing the new best time. After both, the file holds both lessons' records with bit 31 set. German needs the circumflex as a dead key. French, as I understand it, needs no dead-key entry for these lessons.